Collecting update contents lists the payload files as text, and that text decodes UTF-8 laxly. A file whose raw name does not decode back to the same bytes gets read and staged from a different path than its own. Such packages should be refused, with a readable log line.

Today `GetFileNamesInDirectory` opens the directory and walks it with `readdir`. It skips dot entries and directories, and hands each name over as a `KORString`. `CollectUpdateContents` then uses `GetUTF8String()` of each name for `RefuseUnlessRegular`, and the name itself, through `KORFile`, for the size. Because the decoding is lax, an overlong sequence such as C0 AE C0 AE C0 AF comes back as "../". The staged path then points somewhere else.

I could change the listing to return bytes, but its `KORString` output probably has other callers. Instead I am splitting out `GetEntryNameBytes`, which returns the raw names, and building `GetFileNamesInDirectory` on it. That keeps the skip rules identical, so the check covers exactly the entries the listing hands over. The header needs `<string>`.

The check runs after the empty-payload check and compares each name with its own round trip. An unreadable directory logs `strerror` and raises `kInternalFailure`, and so does a name that fails the comparison. Names are logged hex-escaped, with the backslash escaped too, so any bytes make one readable line.

Tests should pin down four things:
- an overlong-encoded name refuses the package;
- a valid non-ASCII UTF-8 name passes;
- subdirectories are not checked;
- the listing output stays unchanged.